In demos there is no RustDesk server to confirm an agent's RustDesk ID. The readiness check therefore never reports the ID as registered unless someone marks it by hand in the admin interface. The dev server should be able to confirm, on its own after a delay, an ID that the asking device actually registered.

Today the Store answers isRustDeskIdRegistered only from the set of IDs the admin has marked. The rustdesk-ready handler authenticates the token but discards the client, so it cannot tell whether the ID belongs to that device. To self-confirm an ID, the support API needs to ask the Store whether an accepted registration of this deviceId carried this rustDeskId. I put that lookup in the Store, under its mutex, next to isRustDeskIdRegistered. It scans state_.registrations for a record whose outcome is the accepted outcome name and whose deviceId and details.rustDeskId both match.

Rejected registrations must not count. Nor should an ID registered by a different device. A test should pin both cases down, along with the positive match. The caller also changes: rustDeskReady keeps the Client, becomes non-const, and only confirms once per ID after the delay, so that an admin's later unmark sticks.